The routine that works out resized dimensions wraps its 32-bit rounding helper in a local adapter that only re-wraps the result in a wider type. Its failure path also clamps the width and height limits to the 32-bit range, though those limits never leave that range. Both add indirection and suggest invariants that do not exist, which makes the sizing code harder to read and check. I want the code simplified, with no change to rounding, overflow detection or the values reported on failure.

Today `NewDimensionsForSize` defines a lambda, `whole`, that calls `ToInt32` and returns the value as an `std::optional<std::int64_t>`. Its comment says it rounds half to even and gives nullopt beyond 32 bits. That is exactly what `ToInt32` already does, so the lambda only widens the type. The `fail` lambda also clamps `maxW` and `maxH` to `INT32_MIN`..`INT32_MAX` before casting them into `newW` and `newH`.

The widening is not needed at any call site. In the `xAR` branch, `*mw` and `*w` are assigned to the 64-bit `maxW` and `W`, and int32 converts implicitly. In `fitWidth` and `fitHeight`, `v.value_or(0)` is promoted inside `std::max<std::int64_t>`. So I can call `ToInt32` directly and delete `whole`. The `!mw || !w` check, the `overflow` flag and error 6 stay exactly as they are.

For the clamp, the only write to `maxW` inside this function comes from a `ToInt32` result. Where the limits start out is set elsewhere, and I still need to confirm they are always 32-bit quantities; they probably are. Once that holds, the clamp is dead code. I prefer to state the invariant in a short comment next to a plain `static_cast` rather than keep a defensive clamp that hints out-of-range limits can happen. If the invariant were ever broken, the cast would wrap instead of saturate, so confirming the sources matters.

Tests should pin down four things. Error 6 must still fire when dividing by a small `xAR` pushes a value past 32 bits. Fitting by width must still set `overflow` on tiny ratios, and fitting by height on huge ones. Half-way ratios must still round to even. On failure, `newW` and `newH` must equal the current limits.